Several source lines in this parser, and elsewhere in the project, run past the column limit the rest of the code keeps to. The byte-order helpers and the sibling-box search signature are long single lines, and some one-line function bodies break the usual brace style. These should be reformatted so the code reads and diffs consistently, with no change in behaviour.

In this file, Be32 and Le32 each build a 32-bit value from four bytes in one expression that overflows the line width. Be16 is a one-liner with its body on the same line as the signature. The FindSiblingBox definition also has a parameter list too long for one line. All of this is purely a formatting problem: the shifts, the ORs, the casts and the loop over sibling boxes are correct and must stay exactly as they are. The same layout problems show up in the AVI-style parser's Le32/Le16, the MP4 parser, the statx helper, the tests and the tools. So I'm treating this as one sweep across the codebase and not a local tidy-up. That probably means running the project's formatter over everything instead of hand-wrapping each spot.

When I wrap, I break after a binary operator and put the continuation under the start of the first operand, so `std::uint32_t{p[3]}` sits aligned under the return expression. Short accessors get their bodies expanded onto separate lines, matching the other files. Parameters of FindSiblingBox continue aligned after the opening parenthesis. No new test is needed. The existing parser tests should pass unchanged, which is consistent with no change in behaviour.